The level editor and the language menu do nothing yet. Choosing the editor item only resets its check mark. The editor screen takes no input, and picking a language from the "&Language" menu has no effect. At start-up the status bar is laid out for empty texts because no language is ever applied. The title and other screens also lack the starfield background. The wanted outcome is a working editor screen that receives keyboard and mouse input, and a language menu whose choice relabels the interface.

Right now `createscreens` starts the key configuration, updates the editor menu and loads the start level file. It then calls `layouthud` and `keyconfig.updatetexts` directly, and a comment admits that no language has been applied. `languagecommand` is an empty stub. `screeninput` dispatches only play and the other screens, so even once `runcommand` routes `CMD_EDITOR` to the new `commandeditor`, the editor screen would never see input. `loadresources` sets the default arrow keys but never builds the background stars.

I'll create the language items inside `createscreens` right after `keyconfig.start()`. The menu table leaves "&Language", the last top menu, as the current one, so the items land there. I'll replace the direct layout-and-texts calls with `language.apply()`, because applying a language should redo the HUD layout and the key texts itself. Keeping both paths would duplicate work and could drift apart. `languagecommand` ignores tags below `CMD_FIRSTLANGUAGE`, turns the rest into an index into `language.selected`, and re-applies. Adding `case SCREEN_EDITOR` to `screeninput` sends input to `editor.handleinput`. `makestars(400)` goes at the end of `loadresources`. I'm adding a free `programfile(extension)` built from `plat::programospath` through `filebasename`. It is probably for the language code to find files that sit next to the executable, such as a language file.

Things to check: the language index is not bounds-checked here, so `language.apply` probably has to tolerate an out-of-range value, or the menu must never issue one. `language.create` has to run before `editor.updatemenu` and the level load, so those can rely on the menu existing.

For tests, the new `painteditor` benchmark paints the editor with full 12×12 and maximum-side boards. Beyond that, a test should confirm that selecting a language changes the status texts, and that editor input reaches the editor only on `SCREEN_EDITOR`.